When the system can't start another thread, converting records fails: std::thread throws out of convertRecords and the whole conversion aborts. It should still finish and give the same results, doing on the calling thread any share of the work no thread could be started for.

Right now convertRecords starts one std::thread per part from 1 up to threads-1. It then runs part 0 itself, with progress reporting, and joins the workers. If any emplace_back throws std::system_error, for example from running out of resources, the exception escapes. It escapes while earlier workers are still joinable. Their std::thread destructors then call std::terminate. So a transient failure to spawn takes the process down instead of just slowing it.

I'll catch std::system_error around each spawn, record the part index, and keep going. After part 0 runs and the workers are joined, I'll run each recorded part on the calling thread. Running them after the join keeps the invariant in the comment: each LED's chain is handled by exactly one part and stays in sample order. The parts touch disjoint columns and disjoint entries of last, so doing them later is fine. I considered lowering threads and re-splitting, but that changes the partitioning after some workers have already started.

Leftover parts pass nullptr for progress, so progress only reflects part 0, as before. A test could make thread creation fail and check that the output matches a single-threaded run.